Four of the game's brass dialogs each build their own vertical layout and bold brass title by hand: the volumes window, the persons list, the person editor and the player selection. That is the same dozen lines repeated in each. Every game window should get the same margins, spacing and heading from one shared place, so that a new window matches the others and a change to the look is made only once.

Today each window's constructor creates its QVBoxLayout on itself and sets margins of 22, 16, 22, 16 and spacing of 10. It then makes a centred QLabel, sets a bold font of GameLookFontPixels(1.0) + 3 pixels, colours it with look::kBrassLight and adds it to the column. These windows already derive from BrassDialog, which already provides MakeButton and CentreOver. So I am adding two members there: one returns the configured column, and the other adds the heading to a given column and returns the label. I am adding them as members rather than free helpers in the game-look code because the layout has to belong to the dialog itself.

The heading's text defaults to empty. The person editor creates its caption with no text and fills it in later, so it needs the returned pointer, and I keep m_caption. The other windows keep the label as well. In the header, forward declarations of QLabel and QVBoxLayout are enough, and the source file includes both. A check should confirm that each window's heading still has the same font, colour and alignment.